Name profiles cost too much memory on large dictionaries. Every attribute or class name carries two vectors of word numbers and its own copy of the compact folded string. With hundreds of thousands of attribute names, those per-name allocations add up and slow the build of the matching context. Profiles should be cheap: fixed-size, with no heap allocation of their own and no string per name. Matching must behave exactly as it does now: the same candidates from the compact-name and word lookups, and the same likeness scores for rows and classes.

Today a NameProfile holds a vector of sorted distinct word ids, a parallel vector of forms, and a std::string compact. The class candidate index keys by_compact_ on that string. In Gather it walks pointers to the row's, label's and key's compact strings, skipping empty ones. It also builds word lists by copying names.label.words directly. RowNameLikeness bails out when row.words is empty. Every profile therefore owns two heap vectors and a string, and by_compact_ hashes whole strings.

The profile becomes a small view instead: a pointer into storage that the vocabulary owns, with the words first and then as many forms, a size, and the compact form interned to a number, where 0 means no compact. The pool hands out blocks that never move, so the pointers stay valid. I considered keeping the vectors and only interning compact, but that leaves two allocations per name. A single pool owned by WordVocabulary removes all per-name allocations. Because profiles now point into the vocabulary, WithoutWordsOf has to become a member so it can store the bare profile in the same pool.

In this file the work is mechanical. words becomes words(), a span, so the local vectors are built from begin/end rather than copied. WordWeights::Sum needs to accept a span, which the other file already provides. The Gather loop iterates compact ids by value and skips kNoCompact in place of empty strings. by_compact_ is keyed on uint32_t. RowNameLikeness uses row.empty(). The constructor that fills by_compact_ probably needs the same skip of kNoCompact, and I still need to check that. The empty string is pre-interned as 0, so a name with no words gets kNoCompact, just as it had an empty compact before.

Edge cases: an empty profile has a null data pointer, and its spans must still iterate safely. A request larger than a pool block gets its own block. Tests should pin down three things. Candidate sets must be unchanged for names that share a compact form but differ in words. Empty names must be skipped. Profiles must stay readable after many more have been allocated, which means crossing a block boundary.